The `Le32` helper in the library IO-control tests takes its trailing bytes by value, so every call copies a vector it only reads, and its byte assembly is wordier than it needs to be. It should avoid the copy and read more simply while building exactly the same bytes.

Today `Le32` takes `more` as a `std::vector<unsigned char>` by value. It brace-initialises a vector with the four shifted casts of `value`, lowest byte first, then inserts `more` at the end. Nothing changes `more`, so taking it by const reference is the right signature. That also matches the style of other test helpers such as `ReaderFrame`, which takes its payload as a const reference. The default `= {}` still works, because the temporary bound to the reference lives to the end of the call.

I am rewriting the body as a loop that pushes `value >> (8 * i)` for i from 0 to 3, then appends each byte of `more`. The order stays little-endian with the low byte first, and `more` follows unchanged, so the output is byte-for-byte the same. No test needs a new expectation. The existing IO-control tests that build inputs with `Le32` should pass exactly as before, and that is the check that matters.